Today conversions always pace backups through the Firebird 3.0 server one at a time, whatever the machine. On multi-core machines this wastes time, because a few backups side by side finish sooner. Unless the user sets a number, the count should follow the cores and the parallel restores.

Right now TvnxDatosConversion::RespaldosALaVez defaults to 1. ConvertirEmpresasALaVez hands it straight to TvnxPlanificadorEmpresas, so backups never overlap even when Paralelo allows many restores. The scheduler's comment still claims backups gain little side by side. I want 0 to mean "pick a default." A helper, RespaldosALaVezPredeterminado, will take the cores and Paralelo and return one backup per two cores, following EmpresasALaVezPredeterminado, capped at Paralelo and never below 1. An explicit positive value still wins. Because the helper needs the cores, I'll pull the "FDatos.Nucleos, else NucleosDelEquipo" expression out of AjustarTrabajadores into a Nucleos() accessor so both places agree.

Edge cases are 0 or 1 cores, and Paralelo smaller than the core-based count. Tests should pin the helper's table, including the {0, 0} case giving 1. They should also replace the one-backup scheduler test with one showing exactly N backups overlap for N = 1, 2, 3 and no further company starts meanwhile.